A device name such as "udp://host:2000" or "telnet://host:23" currently falls through to the serial port because it is not treated as a network name. Any name of the form scheme followed by "://" should count as a network port name. It should never be opened as a device path. The user should get a clear message naming the unknown scheme and the accepted forms.

Today isNetworkPortName accepts only names starting with "rfc2217://" or "tcp://", case-insensitively. parseNetworkPort relies on that check, so a name with any other scheme is not a network name at all and probably gets treated as a serial device path. The only cause the network control gives for a bad name is the generic "not a network port (…)" text. I want to widen isNetworkPortName to any non-empty run of letters, digits, '+', '-' or '.' before "://", since no device path holds that. parseNetworkPort then has to check the two known schemes itself, or it would try to parse "udp://…" as a URL.

A new networkPortProblem returns empty for a good name. For an unknown scheme it returns "unknown scheme X://" followed by the usage text. Otherwise it returns "not a network port" followed by the usage text. The opener uses it instead of its own inline text. gensioStackOf no longer has callers now that the control goes through NetworkLink, so it goes away.

The test table should check three things: a telnet:// or udp:// name gives the unknown-scheme cause, a malformed rfc2217:// or tcp:// name gives "not a network port", and "/dev/ttyUSB0" is still not a network name.